A document kind's form has no way to add its own check to a document audit. Such a check should run inside the audit's transaction, after the stock is posted, and a failing check should roll the whole audit back, so a kind can refuse an audit whose posted result it finds wrong.

Today the DocumentForm constructor builds the PostingAuditor with only the extension that postingExtensionOf returns for the traits' kind. That extension is fixed per kind, so a form subclass cannot contribute anything that depends on its own state. The auditor runs its extension inside the transaction, so a form's check belongs there too, where a throw undoes the posting. I add a protected setAuditCheck that stores a PostingExtension in a new m_auditCheck member. I also change the constructor to hand the auditor a lambda. It calls the kind extension when there is one and then m_auditCheck when it is set.

I use a lambda that reads m_auditCheck at call time, not a second constructor argument. The reason is that the auditor is built in the base constructor, before a subclass can set anything. For the same reason a subclass can call setAuditCheck from its own constructor and still be heard. Capturing this is fine here, because the form owns the auditor. Both the kind extension and m_auditCheck are empty-checked, so forms without a check behave as before. A test should pin three things: the kind extension runs before the form's check, a throw from the check rolls back the posted stock, and an empty check changes nothing.